Column and response names that hold right-to-left characters, such as Hebrew or Arabic, come out garbled on screen. The bidi algorithm reorders the text around them, so a model equation like "Y = a0 + a1 · name" can show its parts out of order, and a grid cell or label can lay out the wrong way. Each name should keep its own direction without disturbing what is drawn beside it. Texts built from names should read in the program's left-to-right order. Copying the equation out of the reduce dialog should give the plain text, with no invisible marks added for display.

Today `DrawnText` only looks at length. A text no longer than `maxChars` goes straight to `QString::fromUtf8`, and a longer one goes through `QuotedText`. `DrawnName` is an inline wrapper with `kDrawnNameChars`. Nothing guards direction. The formula builders in the core paste raw or quoted names into the equation string, so one RTL name makes the bidi algorithm reorder the operators and coefficients around it. `NamesDrawnWhole` also checks only lengths. Its fast path would then skip rebuilding texts whose names need isolating.

My fix works on two levels. Single names get isolated in their own direction by `DrawnNameText`, and `DrawnAsItStands` tells me when a name needs no work. The core formula builders switch to those, in place of `QuotedText` or a bare size check. Whole texts get isolated left to right only when they contain a direction-setting character, after the cut. I put the shared logic in a local `drawnText` that also reports whether the result differs from the input. `SetDrawnItemText` needs that flag, because an isolated cell must keep its whole text under `kWholeTextRole` just as a cut one does. The old `drawn.size() > kDrawnTextChars` test no longer covers every case. I compare the final piece with the text, not just the length, because a text longer than the limit in bytes but not in characters might come back unchanged from `QuotedText`.

`NamesDrawnWhole` still checks lengths first. That check is cheap, and it rejects a huge name before any scan of its characters runs. After that it rejects any name that sets direction. The isolate marks U+2066 to U+2069 must not leak into the clipboard, so I add `WithoutIsolates`. The reduce dialog's memo subclasses `QPlainTextEdit` and uses it in `createMimeDataFromSelection`. The grid and label copy paths probably need the same treatment and still need a look.

Tests should pin down these cases:
- A short pure-LTR name or text comes back exactly as it was, with no marks.
- An RTL name comes back isolated, and cut when it is long.
- A long mixed text is cut and then isolated left to right.
- `SetDrawnItemText` stores the whole text for an isolated but uncut cell.
- `NamesDrawnWhole` is false for a short RTL name.
- `WithoutIsolates` strips exactly the four isolate code points and leaves other bidi marks alone.